The rows in the hub sidebar rail flip instantly between their normal and hovered look. When the pointer enters or leaves a row, the background fill and the name colour jump with no transition, which feels abrupt next to other widgets that animate their states. Hovering a non-selected row should fade its highlight and name colour in and out smoothly over the kit's standard state duration.

Today HubRailRow::paintEvent checks isHovering() as a plain boolean. When the row is not selected and the pointer is over it, the whole button rect is filled with KimbetTheme::sidebarActive(), and the name colour becomes textWhite() instead of textHi(). Because the check is binary, each hover change repaints straight into the other state, and that is the snap users see. The selected state should keep its own fill and white name no matter what hover is doing, so hover should matter only for unselected rows.

I plan to read a continuous value from hoverProgress(), which I take to be the animated 0..1 hover value driven by the kit's state duration. It is worth confirming that it exists on the base widget and triggers repaints while it animates. The fill then blends from transparent to sidebarActive() by that value, and is skipped entirely at 0 so idle rows paint nothing extra. The name colour blends textHi() toward textWhite() by the same value. I use the existing mix helper for both instead of adding a new interpolation. The accent bar, layout and subline stay as they are. A test should pin down that progress 0 matches the old unhovered rendering, that 1 matches the old hovered rendering, and that selected rows are unaffected by hover.